The main window hands out image-list icons by raw number. A menu item or toolbar button asks for 4 for Cut, 7 for Undo, 8 for Time/Date, and -1 for no icon. A reader cannot tell which picture a number means without counting through the image table. A slip gives an item the wrong icon with no warning.

A few names also break the convention the rest of the code is moving to. These are the document commands' caption and new-document calls and the drop handlers in both front ends.

Icon choices should read by name. The renamed calls should be consistent everywhere they are used.

Today the Qt main window keeps one image table of nine names: new, open, save, print, cut, copy, paste, undo and timedate. `image(int index)` returns an empty icon for any negative index. Otherwise it builds a resource path from the name at that position.

Every caller passes a bare integer. Examples are `newAction` for Cut2, Copy2, Paste2, the File and Edit menu items, and the toolbar `button` lambda. So the meaning of "3" or "8" lives only in the order of that array. The Cut/Copy/Paste proxies and the many text-only items pass -1, which relies on the `index < 0` check.

The fix I want is a small enumeration next to the table, in the same order: imgNew through imgTimeDate, plus imgNone set to -1. It should be an unscoped enum over int, not an enum class. That way `newAction`, `button` and `image` keep taking an `int` and need no signature changes or casts. The names also work inside `createActions`, `createMenus` and `createToolBar` without qualification.

I could have kept named constexpr ints. But an enum states in one place that these values form a set parallel to `IMAGES`. Anyone adding an image sees both lists side by side. A map from names to paths would be more machinery than nine fixed entries need.

Inside `image` I'll test `index == imgNone` instead of `index < 0`. Every no-icon call site now passes imgNone, so the test says what it means. One edge case changes: any other negative value would now fall through to `IMAGES.at` with a huge `size_t`, and `at` would throw instead of quietly giving no icon. Since no caller passes another negative, I accept that. A wrong value fails loudly rather than silently.

The numbering must match the array order exactly. New 0, open 1, save 2, print 3, cut 4, copy 5, paste 6, undo 7, timedate 8. Each replaced literal must map to the same picture, so no icon actually changes.

The naming part touches several files. `DocumentCommands::UpdateCaption` and `NewDocument` become `updateCaption` and `newDocument`, in the header, the implementation and their internal callers. Those callers are `newDocument` itself, `newCommand`, `openAtStartCommand` and `setFile`. The test fixture that calls `NewDocument` in its setup changes too.

Both front ends forward through their own `UpdateCaption`/`NewDocument` members. Those members keep their names, and only the forwarding calls change. The Qt window's `FormDropFile` becomes `openDroppedFile`. Its header, the `fileDropped` connection from `EditPane` in the constructor, and the call in `dropEvent` all follow. The Win32 window's `FormDropFiles(HDROP)` becomes `openDroppedFiles`, along with its `WM_DROPFILES` case in `handleMessage` and its declaration. Other references to the old names elsewhere still need a search, because a missed one will break the build.

No behaviour should change, so tests should pin down sameness. The existing document-command tests still run after setup calls `newDocument`, with the caption still "Document1 - " plus the title. A UI check that Cut, Copy, Paste, Undo and Time/Date still show their icons would catch an ordering slip in the enum. So would a check that Save As and About still have none. A drop onto the pane or window should still open the file once the drop has ended.